The "transient and required" case in the reachability status test table is wrapped differently from the rest of the file. It breaks before the boolean `true` instead of before the expected status, so it does not match what the project's formatter produces. Reflow that entry so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `ReachabilityTest.StatusFollowsTheFlags`, the cases array has one entry, "transient and required", that is too long for a single line. It is currently split after `false`, which leaves `true` alone on the continuation line next to `KavriNetwork::Status::unreachable`. Putting `true` back on the first line, with only the expected status on the second, probably matches what the configured formatter produces for this width. That makes the entry consistent with how a formatter run would leave it. I am not reordering fields or splitting every entry across lines, because the other entries already fit on one line and are fine as they are.

The values stay exactly the same: the flags `reachable | transientConnection | connectionRequired`, then `false`, `true`, and the expected status `unreachable`. So the test's coverage and its expectations do not change, and no new assertion is needed. Other files may be reformatted in the same pass, but this entry only needs the whitespace change.